The away-message file and the activity log each carry their own copy of the code that makes the data folder before writing: fail when there is no path, make the folder if missing, and restrict it to the owner when new. These copies can drift apart. One shared routine should serve both, with the same failure messages and permissions, so a future fix lands in one place.

Today AwayMessageFile has a private const member, makeFolder, that uses m_path. It fails with "no data folder" when the path is empty. Otherwise it takes the absolute folder of the path and, if that is not a directory, calls mkpath, failing with "the folder %1 could not be made". It then sets owner-only read, write and execute permissions. lockForChange and save both call it first. ActivityLogFile::rewrite has the same steps written inline after closing m_out. The member function cannot be shared because it is private and reads this object's m_path.

I will turn it into a free function in the namespace that takes the path as an argument, declare it in the header next to moveFileAside with a comment, and remove the private declaration. The two AwayMessageFile callers will pass m_path. The inline block in rewrite becomes a call that returns false on failure, just as the inline code did. The messages and permissions stay the same. Tests should check that an empty path fails with the same message, that a missing folder is created with owner-only permissions, and that an existing folder is left as it is.